Several source files no longer match the project's formatting style. Some lines run past the column limit: long failure messages, poll and socket calls, ternaries and conditions. Trailing comments are padded out with extra spaces, there are stray double blank lines, and short case labels and if/else chains are laid out unevenly. Running the formatter over these files produces changes, so any real edit to them pulls in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or structure, so that later changes stay small and easy to review.

The DICT client file works, but many of its lines are longer than the formatter allows. Examples are the eventfd initialiser in the Wakeup constructor, the poll call in WaitFor, the TimedOut and Failed cases in Resolve that each sit on one line, the socket call and the getsockopt test in Connect, the greeted_ ternary in the read loop, the description ternary in ReadDefinitions, the scheme check in ParseDictAddress, and the banner check in DictDefine. The kMaxCommand comment is also padded with extra spaces, unlike the comments around it. None of this is a bug. It is drift from the formatter, and it means the next real edit to this file picks up a pile of unrelated whitespace.

The plan is to take exactly what the formatter produces and hand-edit nothing. Long failure initialisers break after the outcome with the message aligned beneath it, or inside the string concatenation at a plus sign. Call arguments wrap onto a continuation line. The one-line case labels that no longer fit split into an assignment and a return on separate lines, while the short ones such as Ready and Aborted stay on one line. The other files affected follow the same rules. Trailing comments get two spaces before them, doubled blank lines collapse, short case labels are joined onto one line, and an if/else chain in a benchmark tool's argument loop is split so each branch body gets its own line.

I could go further, for example pulling the repeated "connection lost" failure into a helper, or moving the long messages into named strings so the lines fit without wrapping. I am not doing that. Mixing restructuring into a formatting pass makes both harder to review. A pass that only moves whitespace can be checked by rerunning the formatter and confirming that the tokens are unchanged.

The main thing to watch is that no token changes. Breaking a concatenation like "no connection to " + server.host + ":" + std::to_string(server.port) + " in time" must keep every literal exactly as it is, because these texts become the failure details that reach the run log. Each switch in Resolve, Connect and Conversation::Wait must still return false in the same cases and fall through only where it already does. For WaitResult::Failed in Connect that means continuing to the next address. In Wait it means breaking out to the "connection lost" failure. The ternaries that get rewrapped, greeted_, description and the banner check, keep their operands in the same order.

Nothing else needs to change apart from the other files already being reformatted. The formatter configuration itself stays as it is, since the goal is to match it and not to retune it. The remaining sources probably deserve the same pass at some point, but that still needs a look and can be done separately.

For verification, running the formatter over these files should now report no changes, and a comparison that ignores whitespace should come out empty. The existing tests for the DICT client cover address parsing, connection failures, timeouts, cancellation and protocol errors, and they should pass unchanged. Any test that matches failure text exactly is a good guard that the split string literals still produce the same messages.